The Measure menu has no way to compare several measured units against one another. A user checking a batch of drivers today has to open each result on its own and eyeball it. What is wanted is a "複数ユニットの比較..." entry in the Measure menu, placed after the T/S worksheet item and before QCモード. It should open a window that shows a unit's curve against upper and lower envelope curves for a chosen band. The menu-structure tests must also be updated so the new entry and its order stay fixed.

The Measure menu is currently built in the main window's buildMenus. It holds start, repeat measurement, a separator, result analysis, the T/S worksheet and QC mode. The shell test pins this down in two places. menus_data lists the visible Measure item texts in order. menuBarOrder checks that each named QAction exists through findChild. Both lists stop at MenuMeasure_Qc after the worksheet, so a new action would go untested, and in menus_data it would break the exact text comparison.

I am adding a units-comparison form that follows the same pattern as the worksheet and QC forms. It is built in the main window constructor from a small host struct. Its envelope callback forwards upper, lower, unit curves and a band to the view's showUnits. The menu action is called MenuMeasure_Units, and its label comes from a texts helper, as WorksheetTexts and QcTexts do, rather than from an inline tr() string. That keeps the Japanese label in one place for both the form and the menu. I register it after the worksheet action and before QC so it sits between them.

In the test, menus_data needs "複数ユニットの比較..." inserted between "T/S ワークシート" and "QCモード". The ellipsis must match whatever the texts helper returns, so I should check that exactly. menuBarOrder gets "MenuMeasure_Units" added to its name list. That list only checks that each action exists, not where it sits, so its position there does not matter. I leave the odd existing spelling "MenuMesure_Calc" as it is, since the action is registered under that name. The combined effect is that both the label and the placement are pinned.